The test sources don't match the project's formatter. Several parameter lists in the command-line and offset-conversion tests were wrapped by hand, and other test files have long lines and inconsistent constant names. A format check, or anyone who runs the formatter before committing, produces unrelated churn in these files. I want the test tree brought into line with the project's formatting and naming conventions so that later changes show only real edits. Every test must keep exactly the same cases, values, order and behaviour.

This file has two parameterised suites whose value lists were laid out by hand. The command-line suite puts each CmdlineCase on its own line under a bare `::testing::Values(` opener. The final case splits its expected text across a `std::string(version_line) +` concatenation and two adjacent string literals. The offset suite packs several OffsetCase entries per line, with continuation lines aligned under the opening parenthesis. Both layouts read well enough, but neither is what the formatter produces, so the formatter rewrites them every time it touches the file.

These lists, and similar code in the sibling test files, are not laid out the way the formatter lays them out. Those files have the same problem. One has a lambda inside `std::any_of` with a trailing comment. Another has `EXPECT_EQ(std::make_tuple(...), std::make_tuple(...))` lines well past the column limit, and hand-packed initializer arrays. There is also a naming drift: some constants use a `k` prefix, like `sim::kFlashSize`, `sim::kLogCapacity` and `kNobody`, while the rest of the code probably uses upper-case names. I want to fix all of this in one pass so that no later change has to carry it.

I will run the formatter over the test files and accept its output, rather than hand-tune a layout I like better. I considered wrapping the command-line list in formatter-off guards to keep its one-case-per-line shape, which is easier to scan. I decided against it. Guards are exceptions someone has to remember and defend, and the goal is that a plain format run leaves the tree unchanged. The cost is that the first few command-line cases end up two per line and the offset list is re-flowed differently. That is acceptable for test tables.

The main risk is an accidental change in meaning, so I need to check a few things in the reflowed lists. The adjacent string literals in the last command-line case must still concatenate into the same expected text, and `std::string(version_line) +` must still bind to the whole literal. Each case's trailing status value must stay with its own case. The order of both lists must not change: gtest names parameterised instances by index, so moving a case would rename tests and could hide a failure behind a different name. Values such as `0xFFFFFFFF`, `0xFFFFF000` and strings like `"  +0x20"` and `"\t12"` have to come through unchanged.

The constant renames also affect other files. The sim header that defines the flash size and log capacity probably needs its declarations renamed, and every test that uses them must follow, including the fault-matrix and flash tests. In the discovery test, the inline lambda that names instances from `info.param.name` can become a shared helper if one exists or is added alongside. I still need to check that such a helper is declared somewhere the discovery test includes.

This work adds no new test. It is right if the suites build, report the same number of instances with the same names, and pass as before. A second run of the formatter over the touched files should then produce no further changes. That idempotence check is the best evidence that the tree now matches its configuration.